Calculating disk usage looks up the same product settings, the vhosts directory and the product data directory, again for every domain. The step handles many domains, so these lookups add up. Each setting should be read once per calculation step. A read that fails should still raise an error.

Right now `measure` calls `getProductSetting(L"HTTPD_VHOSTS_D")` once for each domain. It also calls `getProductSetting(L"PRODUCT_DATA_D")` for each domain whose GUID is a single path component. Neither value changes while the step runs, so these reads are wasted. I'll add a per-calculator map from setting name to value, and a member that fills it on first use. I prefer this to reading both settings in the constructor. That would read PRODUCT_DATA_D even when no domain has a usable GUID, and it would move any failure out of the per-domain flow. Because the entry is only stored after `getProductSetting` returns, a read that throws leaves nothing cached. The next domain then tries again and raises again.

Returning a reference into a `std::map` is fine, since inserting into it does not invalidate existing elements. `vhosts` can therefore become a const reference. The method is non-const, so `measure` must stay non-const. A test should count calls to the setting source over several domains and expect one per name. It should also check that a failing read is retried for the next domain.